Rebuilding a calendar's index is slow when the Calendar folder holds many messages: every appointment message, and every bucket's provider file, is opened again through its full path. A full rebuild also has a gap. After saving the new index it lists the provider files again and deletes everything it finds. A provider file written while the rebuild was running is deleted without ever being indexed, and its appointments are lost. Rebuilds, both full and by date range, should be quicker. A full rebuild should remove only the provider files whose entries actually went into the saved index.

Today `IndexBucket` reads a bucket through `ReadProviderLines(bucket)`, which finds the provider file by building its path. For each kept entry it makes an `APPOINTMENTRECORD` with `MakeAppointmentRecord` and hands it to `Appointment_IndexMessage`. That presumably opens the message by its full path too, so a large rebuild walks the folder path once per message and once per bucket. `RebuildFromAllBuckets` builds the buckets from the `files` list it took at the start. After `CommitCalendarIndex` succeeds, though, it calls `ProviderFileNames(index)` a second time and deletes whatever that returns. Any provider file filed between the two listings is deleted but was never indexed.

The deletion fix is small: delete exactly the names in `files`, the same list the rebuild indexed. A provider file filed meanwhile then stays on disk for the next rebuild. The comment above the deletion should say that. I will not lock the folder for the whole rebuild to close the gap. That would block filing for the entire run, while deleting only what was indexed gives the same result.

For speed, I will open the Calendar folder once per rebuild as a `platform::Directory`, keeping its path beside it, and pass it to `IndexBucket`. The provider-line reader gets an overload that takes the open folder. It opens `bucket.key + ".CAL"` by name through `OpenUnlockedForReading`, still waits for the bucket's block first, and does not create the folder. Message elements come from a new `BuildAppointmentElement` overload that opens `entry.identifier` relative to the folder. The folder path goes along as well, probably for anything that still needs the full location. In the range rebuild, the folder is opened inside its loop, once per pass, before the four day keys are read.

If the folder cannot be opened, `directory.valid()` is false. `IndexBucket` then falls back to the existing path-based `ReadProviderLines` and `Appointment_IndexMessage`, so the result is the same as today, only not faster. A message missing from the folder should add no element, as it presumably does now. I still need to check that the folder-relative reader handles a missing `.CAL` file the same way as the path version, by returning nothing. I also need to check that the shared element-building code is common to both `BuildAppointmentElement` overloads, so the two cannot drift apart.

Tests should pin down three things. First, a full rebuild through the open folder produces the same index document as the fallback path for the same messages. Second, a provider file created after the listing but before the deletion survives the rebuild and gets indexed by the next one. Third, when `CommitCalendarIndex` fails, no provider file is deleted.